Both the stage legend reader and the stage text compiler split their input into lines and strip a trailing carriage return, each with its own copy of the same loop. The two copies can drift apart, for example if CRLF handling gets fixed in one and not the other. The line splitting should live in one place so that both readers treat line ends the same way, with no change in behaviour.

ReadStageLegend and CompileStageText both build an istringstream over the text and call getline in a loop. Each bumps a line counter n and pops a trailing '\r' so that CRLF files read like LF files. I want that splitting in a single helper in the anonymous namespace. It takes the text and returns a vector of strings, already stripped of '\r'. Both functions then loop over it with a range-for and keep their own counter, so Where(name, n) reports the same line numbers as it does now. I'm choosing a returned vector over a callback or iterator because stage texts are small, and a plain loop keeps the existing continue statements and inMap state machine as they are.

The edge cases should behave exactly as getline does now. A final line with no newline is still returned. A trailing newline gives no extra empty line. Blank lines stay as empty strings, so the numbering holds. Only one '\r' is removed. Tests should check CRLF and LF inputs, line numbers in error messages, and a last line with no newline.